The object-type drawing tests only use square tiles and hot spots that lie on the diagonal, such as (8, 8). With that data, code that mixes up the horizontal and vertical axes still passes. This applies to part offsets, hot-spot lookups, bounding boxes, width and height, and drawing. A transposed coordinate could ship unnoticed and put multi-part objects in the wrong place on screen. I want coverage with a composition where x and y differ everywhere, so that any swap of axes in these calculations fails a test.

The existing ObjectTypeDraw cases build compositions from the fixture's tiles and hot spots. These are square and symmetric. Every offset check therefore produces equal dx and dy, as in the earlier chain test ending with dy of -8. A routine that read hot_spot_y where it meant hot_spot_x, or returned width where height belongs, would give identical results. Nothing in the current tests distinguishes the axes, so the problem is blind coverage, not a known wrong answer.

My approach is to build one asymmetric composition and drive the ObjectType's public geometry through it. The root frame is tile_a at 16 × 16 with hot spots (8, 8) and (20, 4). Hot spot (20, 4) sits outside the tile, which is also worth covering. The child is a tall 8 × 16 tile cut from the source at (16, 0). I fill its lower 8 × 8 blue so it reads green above blue; I am assuming the fixture's source is probably green there, which I need to confirm. Its hot spots are (2, 2) and (6, 1). A third frame reuses tile_a with a single hot spot at (3, 7), so root placement is also tested off the diagonal.

For part_offset I use a small case table with SCOPED_TRACE. I vary parent_hot_spots[1] and own_hot_spots[1] and restore both afterwards. The table covers four situations. The normal glue gives 20 − 2 − 8 = 10 and 4 − 2 − 8 = −6. Using own hot spot (6, 1) gives (6, −5). A parent hot spot index of 5, which the frame lacks, should fall back to zero and give (−10, −10). That matches the existing "answer zero where the frame has none" behaviour, though that fallback case happens to be diagonal. A root on frame 2 gives (−3, −7). Each case has distinct x and y, except the deliberate fallback case.

Next I check part_hot_spot returning (20, 4) for part 0's hot spot 1. I then place the object at (20, 30). There A spans 12–27 across and 22–37 down, and T spans 30–37 across and 24–39 down. bounding_box should therefore report 12, 22, 38, 40, which means the right and bottom edges are exclusive. width should be 26 and height 18; these differ, so a swap is caught. For draw, I probe the corners of each part. Red should appear at (12, 22) and (27, 37), green at T's top-left (30, 24), and blue at its bottom-right (37, 39). Background should appear just outside on three sides: (29, 24), (30, 40) and (38, 39). This pins the tile's orientation as well as its position.

No production code needs to change unless these expectations expose a real transposition. If one fails, the fix belongs in the ObjectType routine that is wrong, not in the test. The expected values are worked by hand from the hot spots, so the comment at the top explains why this composition exists.